Today the main window keeps its own copies of the race catalogue state: the listed race files, the selected race path, the current race and the user's chosen index. It also decides by itself which race is on screen and whether a race file still exists. That logic cannot be tested without building the whole window. I want the race-selection rules to live in the core catalogue code so they can be unit-tested directly. Behaviour should stay as it is, and "is this the selected race" should compare by file name rather than by substring.

The catalogue file already has ListRaceFiles, chooseFirstRace and findCurrentRace. The window strings these together and then keeps raceFiles, the selected path, CurrentRace and ChosenRaceIndex as separate members. I am bundling them into a RaceSelection value type next to those helpers. Its open sets things up in one place, and ChosenRaceIndex starts out equal to CurrentRace. selectNamed builds the path under kRaceAdminFolder from the trimmed text. It takes the user's pick when ChosenRaceIndex is above zero, and otherwise falls back to the selector index plus one. selectListed takes a 1-based race number. raceFileExists checks the bounds 1..raceFiles.size() before it indexes and asks RaceFolders::existingFile, so a file deleted after listing reports false. I keep it as a plain struct with public fields rather than a QObject because the window only needs to read it, and tests can set ChosenRaceIndex directly.

isSelected compares QFileInfo::fileName of the selected path with the trimmed text, ignoring case, and rejects empty text. That way "a.txt" does not match ".../ba.txt". The window's accessors then forward to m_selection. The test should pin down case-insensitive, trimmed matching. It should cover both branches of selectNamed, the out-of-range bounds 0 and size+1 in raceFileExists, and the result after a file is removed.